A sound recording that cannot be written, such as `--record-audio` pointing into a missing folder, goes unreported: the run exits 0 with nothing on stderr. Also, asking for a recording on a machine without a sound card gets no recording at all. Either way the user silently ends up without the WAV file. The run should report the failure with one line on stderr and exit 1, the same way a failed screenshot or capture is reported. It should also record even when there is no sound card.

Today RunApplication asks only FinishFrameRecording after the display is torn down, and returns 1 if that fails. On the audio side, OpenAudioDevice returns null when the WAV file cannot be opened. The destructor of RecordingAudioDevice drops the result of wav.Close(). So nothing carries an audio write failure up to the exit code. I will follow the frame recorder's pattern. The audio side keeps the last failure, as "cannot write <path>", and FinishAudioRecording returns it once and then forgets it. A second call must return true, so a later run does not report the same failure again.

In RunApplication I call both finishers in a loop rather than stopping at the first failure. That way a failed capture and a failed sound recording each get their own line, and the run exits 1 if either failed. Part of the same work is recording without a card: when the backend cannot be opened, the recorder wraps the headless device instead. Tests should pin down the exact stderr line, exit code 1, the report-once behaviour, and a non-empty WAV made under a bogus SDL_AUDIODRIVER.